Converting a large Python list or dict into the extension's native types cannot be interrupted. With a very long or endless iterator, Ctrl-C does nothing until the whole loop finishes, which may be never. The conversions should notice pending signals as they go and stop with the exception the signal handler raised, so users can break out of long or runaway conversions.

Today the list conversion walks the sequence iterator with PyIter_Next and converts each item into the vector. The string-mapping conversion does the same over dict items, converting key and value. Neither loop ever gives control back to Python's signal machinery. Iteration through the C API does not run signal handlers, so a KeyboardInterrupt stays pending until the loop ends. For an endless generator that means it never ends. I want a small helper that both loops call once per item. It counts items and calls PyErr_CheckSignals on every 4096th item (1u << 12). When a handler raises, it returns false and leaves the exception set, so the caller just returns false like any other conversion failure.

Calling PyErr_CheckSignals on every item would also work, but it costs something on hot paths. Polling every few thousand items keeps the overhead negligible and still responds quickly. The counter is a uint32_t, so wraparound is well defined and harmless. The check comes after converting the item, so a conversion error still wins. Elsewhere, module setup probably needs the same kind of hook for the wire layer's own node loops, and JSON encoding has to pass through an exception that the interrupt check already set rather than overwrite it. A test should feed an endless iterator whose items raise a signal after some count, and check that the conversion fails with that exception rather than hanging.